The SQL detector costs too much on ordinary form values. A checkout form posts short fields such as a name, a street with a house number, a phone number like `+49 761 123456`, an e-mail address, a repeated delivery note and a long run of filler. Each of them goes through the full grammar parse, and a bare value that opens with `IF` is lexed again. The cost per value should fall to about 100 ns on such a form, and to get there common ordinary values need a much cheaper path to "no attack". Verdicts must not change for any input.

Today `judge` builds a `grammar::Parser`, and its constructor creates `Lexer(text, from)` and reads the first token in its body. `run()` then parses. If the reading is bare and found nothing, `judge` creates a fresh lexer, reads the first two tokens to see whether they are `IF` and `(`, and runs a second parser with `if_statement` false. So every value pays for parser setup and a full parse. In the bare case the opening is lexed twice, and in the `IF(` case three times. For short, plain values this fixed cost is most of the work.

What I want is a check ahead of the parser that decides, from the first tokens alone, that a reading cannot record evidence, and answers with an empty verdict. It has to be strictly conservative: it may only say true where the parser would end with nothing recorded. I do not want a separate pattern-based filter. Those drift away from the grammar. Instead I state the check in the grammar's own terms: keywords, the `kStatement`, `kReserved` and `kNiladic` flags, and `grammar::is_comparison`. That way it follows the same notions the parser uses.

For a quoted context the rule is simple. If the first token after the closing quote is one that `continuation()` never accepts after an operand, the parse fails at once. That covers numbers, strings, variables, junk, a dot, and any word with no keyword and no statement flag. For the bare context I walk the tokens. I skip unary `+`, `-`, `~` and `!`. An operand counts as plain if it is a number without `dot_e`, or a word with no keyword and none of the three flags. Between operands I allow only arithmetic, bitwise `&`/`|`, `^` and comparisons. I stop at the end of input, and I also stop when an operand is missing, since that fails with nothing recorded. Anything else goes back to the parser: logic operators, a `.` after a name (in the bare walk the dot is excluded even though `ends_continuation` lists it), `(`, `::`, other operators, and non-plain words. That still leaves values like `Lindenweg 12`, `anna@example.org` and base64 with padding on the fast path.

To avoid lexing twice, `judge` lexes the first token once into `rest` and `first`. The check receives `first` and a copy of the lexer, so the lexer that `judge` keeps is not advanced by it. The `Parser` constructor now takes `rest` and `first` and copies them instead of lexing itself, and the header declaration must change to match. The `IF(` retry reads `first.kw` and peeks with `Lexer(rest).next()`. The second parser gets the same `rest` and `first`, so both parses start from the same state. The lexer side also gains `end_of_word_bytes` with an SSE2 path for long runs, and `read_opening_words`. With that I expose `bare_opening_is_ordinary`, an even cheaper test on two opening words that callers can run before `judge`. It must only be true where the bare walk would also return true: a plain first word, then either a number or a second word that does not continue the expression.

Edge cases I need to watch. An empty reading, or a bare value made only of unary signs, counts as ordinary. `1.5e3`-style numbers (`dot_e`) are not plain. Reserved and niladic words like `NULL` or `CURRENT_USER` go to the parser. A value starting with `IF` and no `(` is still handled by the parser. A value with `IF(` still gets the second parse.

For tests, the key property is equivalence. For a broad corpus of ordinary values and of attack lines, in every context, whenever the fast check returns true the full parser must report no attack and no evidence. Likewise, `bare_opening_is_ordinary` being true must imply `judge(text, kBare, 0)` finds nothing. The form values (`Anna Schmidt`, `+49 761 123456`, `anna@example.org`, the note, the `a` filler) should take the fast path. `IF(` openings must still be retried as MySQL's function, and the existing detection tests must pass unchanged. The new checkout-form benchmark then measures how close this comes to the 100 ns target.